Tests across the project spell out the temporary file used for atomic replacement by appending ".tmp" to the target path. That duplicates knowledge of the naming in many places and breaks silently if the name ever changes. The tests should instead ask the code for the temporary path it actually uses.

The workbook test checks that a successful write leaves no leftover temporary file. It then makes the write fail by putting a folder where the temporary file would go. In both places the test builds the name itself as path plus ".tmp". That only works while the atomic writer happens to use exactly that suffix. The project, config and workbook tests all repeat the same guess. If the naming changes, the "no leftover" check would pass trivially, and the blocking folder would block nothing.

I'll use the shared tempPathFor helper, which names the temporary file for a given target. This test then follows whatever the writer really does and need not assume a format. The assertions stay the same: six zip entries after the first write, no temporary left behind, and a failed second write leaving the earlier bytes in place. The other tests get the same swap. What the test pins down is that the blocking folder really sits at the writer's temporary path, so the failure is the intended one.